The sync window runs the file-sync mode directly, so a sign that stops answering (the line hangs up, the sign is switched off) ends the sync for good. It should recover the way `ledsign watch` does, keep the window's own texts, and still let the operator choose a file.

TForm3 owns a CAutoSync and drives it from its polling timer. WatchPolicy already wraps a CAutoSync with loss handling: it closes the port, probes on a backoff with a clock set, and resends once the sign is back. The window should own a WatchPolicy instead of rebuilding that logic. Three things stand in the way. First, the policy always reports the data file's states, and the window wants to stay silent about a missing file. Second, a file chosen in the window has to go through the policy. Third, the window reads state, the data file name and the last message from the mode, which the policy keeps private.

So I make the reporting switchable and on by default, and expose the mode read-only. I add a ChooseFile on the policy. While the sign is lost it only sets the name, and the return sends that file. Otherwise it clears the no-reply flag, sends, and, if the mode is running, enters the lost state if nothing answered. A status callback may leave the mode in the middle of a step, so EnterLost and Probe must return early when no longer running. Tests should cover:
- choosing a file while lost (no send, the file is sent on return);
- a send without reply starting the backoff;
- the state reports staying quiet when turned off.